Undoing a row or column resize, or an auto-fit of a column width, only puts the old size back. A column that auto-fit unhid stays visible, and a row stays marked as user-sized. Undo should restore the line exactly as it was.

Today a resize keeps only an int32_t, sizeAtPress_, and on release records a RowHeightAction or ColumnWidthAction carrying that number. The press itself already changes more than the size. It calls row->SetHeight with the flag that marks the height as the user's. FitColumnWidth also clears the hidden flag. None of that is taken back by undo. A press on an edge with no drag records nothing, yet it leaves the row marked as user-sized.

I will replace the number with a std::unique_ptr<LineVisibilityAction>, resizeRecord_, which takes the row's or column's whole state at the press. I will not add more fields beside the size. In EndResize I call Done, and only add the action if Changed reports a difference. Otherwise I call Undo so the bare press leaves the row untouched. FitColumnWidth needs the same treatment. Tests should cover three things: undoing auto-fit on a hidden column hides it again, undoing a row drag restores the automatic-height mark, and a click without a move adds no undo step and leaves the row as it was.